The kvr tool has no way to report which version it is. Running `kvr --version` is not handled, so help2man cannot read a version when it builds the man page. `kvr info` also gives no hint of which library build is describing a file. I want `kvr --version` to print the tool's version, which is the same as the library's, and exit successfully. I also want `kvr info` to begin its output with the library's version for every file organization, so reports and bug reports can be tied to a build.

At present `run` treats `--help`, `-h` and `help` as special first arguments and looks up everything else in `kCommands`. `--version` probably ends in the unknown-command path and a failure exit. `command_info` identifies the file and then goes straight to the sequential or indexed/relative description, so nothing in its output names the library. help2man expects a first line in the "name (package) version" form on standard output. kvr is built with the library, so I am not giving the tool a version number of its own. It takes `VMQRMKVR_VERSION` from `vmqrmkvr/vmqrmkvr.h`, which the bridge and io_init code now include in place of the old `library/io_init.h` and the hand-written `extern "C" _IO_Init` declarations. I need to check that this header defines the macro as a string literal so that it concatenates into a constant `kVersion`.

In `command_info` the library line goes after `identify_file` succeeds and before the branch on organization. That way sequential and indexed output both start with it, and a file that cannot be identified still fails without printing it. The top-level help text should mention `--version`. `--version` is accepted only as the first argument; `kvr info --version` is not my concern here.

The tests should pin the exact `--version` output, including the trailing newline and a success status, because help2man parses it. For `info` they should check that the output begins with the `library` line, padded like the other fields, for an indexed file and for a sequential file. The test file needs the same header to build the expected strings from the macro.